The Draw menu's "Dial && Meter Scale Design" entry (Ctrl+D) is greyed out and does nothing. Users cannot design dial or meter scales. Dials in a drawing are never drawn, picked or window-selected. The designer should open from the menu and place dials that behave like other objects.

MainWindow's constructor registers each dialog with platform_ through SetDialog: OpenF, SaveAs and Zarnic2. The core reaches a window only through the DialogId it is registered under. The dial designer window lives in its own ui/dialwindow header and is built on PanelWindow from an App reference and a parent. So I register it under DialogId::Dial as a new DialWindow(*app_, this). Once the menu row calls DialDesigner_Click, the core can then show the designer. I create it inline, with no member pointer like openf_, because the main window probably never touches it directly. The parent still owns it.

The same feature touches other places. The menu row becomes enabled. The click table gets a Dial_Click entry. Repeat-last-command reopens the designer. Redraw calls RenderDial. Picking and window selection use DialLayout. A test should check that a DialogId::Dial lookup returns the designer and that Ctrl+D opens it.